When a calibration has detailed peak widths, its error function is fitted with a smoothness restraint, which should cover the record's mass range from fMassLow to fMassHigh. That range needs to be expressed on the same abscissa the fit itself uses: mass divided by 1000 for error-function type 0, square root of mass for type 1. Otherwise the smoothing acts over the wrong interval. The result must match a direct restrained fit over that interval. An empty mass range should fail cleanly with the order still reported, and records without usable widths should keep the plain polynomial fit.

CalFitCalibration has two paths. When MatchPeaks.bDetail is set and the peaks carry usable widths, it fits the error function with the restrained fitter at order 5 and weights of 1e4 for widths of 1e-4, which suggests a weight of one over the width. When the widths are zero, it falls back to the ordinary polynomial fit of Params.PolyOrder. The restraint is a roughness penalty integrated between two limits. Those limits should come from fMassLow and fMassHigh, but the fit's abscissa is not raw mass. For ErrorFunc.nType 0 it is mass over 1000, and for type 1 it is the square root of mass. The task says the smoothing acts over the wrong interval otherwise, so I need to check how the restrained path converts the limits and probably add a conversion that matches the abscissa.

The cleanest choice is to map both limits through the same transform that produces the abscissa, and not rescale the data or add a separate range parameter. Then the penalty covers exactly the region the record claims to calibrate. Once that holds, a call to RestrainedFit with a of 0.25 and b of 2.0 for type 0, or the square roots of 250 and 2000 for type 1, with a penalty of 1e-7 and order 5, should give bit-identical coefficients, covariance and chi-square. I still need to confirm that 1e-7 is the weight the calibration code really uses.

The edge cases need pinning. If fMassHigh equals fMassLow, the interval has zero length and no roughness matrix can be built. The restrained fitter probably returns -2 then, and CalFitCalibration should report CAL_ERR_NO_MEMORY. It should still set ErrorFunc.nOrder to 5 and leave dStdDev at 0.0, so a caller never sees the order 1 it had before. I also need to check that the width test decides the path before the range is touched. Zero widths must still lead to the plain fit with nOrder equal to PolyOrder, even when the range is empty.

Beyond the limit conversion, I need to check that the header for the restrained fitter is reachable from the test. I also need to check that dStdDev is set to the square root of chi-square and that the full 21-entry packed covariance for order 5 is copied out.

The test builds 12 peaks at abscissa 0.3 to 1.95, with errors that follow a cosine plus seeded noise, widths of 1e-4 and intensities of 50. It sets the mass range to 250 to 2000 and runs both types. Each time it checks that nOrder is 5, that the stored weights are 1e4, and that the six coefficients, the covariance and the standard deviation match a direct restrained fit over the transformed limits exactly. It then sets the range to zero length and expects CAL_ERR_NO_MEMORY, order 5 and a zero standard deviation. Last, it clears the widths and expects success with order 1.